Two sealing test files each carry their own copy of the same fixture. It points the settings path and log into a sandbox, writes a connection.ini, runs the service's settings reader and collects one password per panel entry. The copies have already drifted in naming and detail. The tests should share one definition so that a change to how the service's reading is exercised happens in one place and both suites stay in step.

Right now SealWordTest and PasswordValuesTest are near-identical gtest fixtures. Each one sets settings_path to a sandboxed connection.ini, opens a log in SetUp and closes it in TearDown. Each also has a helper that writes the text, expects read_settings() to succeed and returns the password of each entry in panel_entries(). The only real differences are the helper's name (passwords_read in one, read_by_the_service in the other) and that SealWordTest keeps the file path in a member. I'll move this into a shared fixture, ServiceReadingTest, in a tests/sealing header. Each file then aliases its fixture name to it, so the existing TEST_F names and SealWordTest's test bodies stay untouched. That is the smallest edit, and I prefer it to deriving an empty subclass in each file.

I'll standardize on passwords_read, so the one call in PasswordValuesTest gets renamed. Once the move is done, the config, settings and log includes and the testing_support using-declarations are no longer needed in either file. The second file probably still uses the sandbox header for other tests, so I keep it there. The new header has to pull in what the fixture uses. Both suites should still pass unchanged, which shows that the shared fixture reads exactly as the two copies did.